ANSI art saved on Unix, with bare LF line ends and no CR, renders as a staircase. Today an LF only moves the cursor down a row and keeps the column, so every line starts where the previous one ended. Such a file should give the same page as its CR LF twin. Files that contain any CR must still be read exactly as stored, since some art relies on LF keeping the column. Deciding how to read a file must not require reading an endless or huge input to its end. It must also give the same page whether the bytes come whole or in chunks of any size.

Right now the interpreter treats LF as "next row, same column" and CR as "column 1, same row". The cursor cases pin this down with "abc\n" ending at row 2, column 4. The edge cases use LineFeedsTo to push the cursor to rows that H cannot reach, relying on the column staying put. That is faithful for DOS art, but a file whose lines end in LF alone walks to the right with every line.

I want to decide the reading once per file, not per byte. The rule is simple: if the text before the first 1Ah has an LF and no CR at all, read every LF as CR LF. Otherwise read the file as stored. One CR anywhere is enough to keep the stored reading, even a CR at the very end or inside an escape sequence. Bytes after the first 1Ah belong to SAUCE or padding and do not count. A file with no line ends, or with CR alone, stays as stored. I considered always reading LF as CR LF, but that would break DOS art that uses LF to keep the column. Deciding from the first line end alone could also be fooled by art that opens with a bare LF for effect. Taking the whole text into account avoids both.

The catch is that the decision needs look-ahead. The current LoadTextPageFromBytes reads 16384-byte chunks and interprets each as it arrives. That no longer works, because the first chunk may lack a CR that a later one has. So the loader buffers up to a fixed look-ahead of a mebibyte, stopping earlier at a 1Ah or the end of the file, and then interprets the text with the decided line ends. A CR beyond the look-ahead is simply not seen, so a file with no CR and no 1Ah is never held to its end. A CR in the last byte of the look-ahead still counts; the test sets the byte at index kLineEndLookAhead minus one to pin that boundary. The interpreter entry points then take the line-ends value as a parameter. The fuzzer also needs a check that the fast path matches InterpretAnsiByte fed one byte at a time with the same decision.

In this test file, the existing cases that depend on LF keeping the column need a CR somewhere. I prefix a kStored CR, which does nothing at column 1 but keeps the file read as stored. The row-399 ESC[K case needs no CR: from column 1, LF and CR LF land in the same place. I keep "abc\n" as a new case that now ends at row 2, column 1. The byte-at-a-time reference in LoadByteByByte has to call DetectLineEnds and feed InterpretAnsiByte through a TextCellStore, or it would disagree with the loader. The randomized comparison should strip CR from every third seed so the Unix path gets the same fast-path-versus-slow coverage.

New tests should cover several things. First, the detection table: empty, no line ends, LF alone, CR LF, a late CR, a CR inside an escape, a CR or LF after 1Ah, and CR alone. Second, a CR LF art piece and its CR-stripped copy should give identical pages and state with LastRow 5, including when read 1, 7 or 4096 bytes at a time. Third, the look-ahead case: whole and 5000-byte chunks should agree, with the LF returning to column 1.

Finally, the endless-reader test needs a Unix variant. It should reach row 400 at column 1, having been delivered less than the look-ahead plus 64 KiB. That shows the decision does not read without limit.